When a sheet window is given its sheet before it is first shown, it makes all its palettes straight away: navigation, separation and the surface and separation panels. Each of these brings many windows with it. They are made before the view has drawn anything, so they hold up the sheet's first picture, and the user waits longer than needed to see the sheet. The frame should show the view's whole picture first and make its palettes afterwards. Code that asks for a palette earlier must still get a working one, with the view's current zoom and tool applied to it.

Right now ShowSheet hands the sheet to the viewer and calls CreatePalettes unconditionally, before the view starts building its tiles. OnWindowPosChanged forces a redraw only when m_PaletteShowPending is set, and then shows the pending palettes. So a frame that gets its sheet while hidden creates every palette window before the view paints. Those windows take time to make, and they delay the first picture. The existing test records this order: the navigation palette already exists, hidden, before the frame is shown. Its listener only checks that the palette was not yet visible when drawing began.

My plan is to branch in ShowSheet. If the frame is already visible, nothing changes. If it is hidden, I set a flag, m_PalettesAwaitPicture, and register a callback with the view through WhenPictureCompleted. The view needs a hook that fires once the whole picture has been drawn. CKRX_SheetView gets a virtual PictureCompleted, called right after TellPictureDrawn both in DrawImage and at the end of DrawQueuedTiles. The base implementation is empty, and the WKRX view probably overrides it to run the stored callback. That override still needs a look. I also extend OnWindowPosChanged so that the forced RDW_UPDATENOW redraw happens while palettes are still awaited. The view then paints and asks for its tiles as soon as the frame shows.

I could have deferred palette creation to the SWP_SHOWWINDOW handler, next to ShowPendingPalettes. That would still put their window creation ahead of the first full picture, because the tiles are only being built at that point. Waiting for the completed picture is the actual goal. I also considered deferring palettes one at a time, the way the measurement palette is already deferred. But every palette holds the picture up, so one flag for the whole set is simpler.

The risky part is early access. Menu commands, OnShowPalette, MakeMeasurementPalette and the public accessors NavigationPalette, MeasurementPalette and SeparationPalette can all run before the picture completes. Each of them must call MakeAwaitedPalettes first. That function clears the flag and is a no-op afterwards, so the callback firing later does nothing harmful. The accessors stop being inline and move into the source file. Anything the view changed while no palette existed would be lost, so after CreatePalettes I push the zoom to navigation with SendZoomToNavigation(0), and set the separation palette's info mode from whether the selected tool is the densitometer. Then I refresh the palette checks. PictureCompleted also fires on every later draw, so the guard flag matters for that too.

Reference counts on the sheet change accordingly. Right after ShowSheet, or after a WKRX_WM_OPENSHEETWINDOW hand-over, only the test and the viewer hold the sheet, so the count is 2. Asking for SeparationPalette makes the palettes, and the count becomes 6. The tests should check both steps, using the accessor call as the trigger.

The palette test needs to check the new order directly. A listener counts the windows owned by the frame when PictureDrawn first fires, by enumerating the thread's windows and comparing GW_OWNER to the frame. It should see zero. After showing the frame with SW_SHOWNA, the test pumps messages with short sleeps, for up to 2000 passes, until the frame owns at least two windows. Then it checks that the first picture was drawn, that navigation and separation are visible, and that navigation's ViewFrame has a positive right edge. That last check shows the palette was made after the view had a size.